Large pictures, a frame's size and up, are slow to allocate. Faulting in fresh pixel memory 4 KB at a time costs far more processor time than filling it, most of all on virtual machines. Allocating a picture's pixels should be cheap. Small pictures should behave as they do now.

Today TImage keeps its pixels in a vector whose TUnclearedAllocator only rebinds and overrides construct, so the vector leaves new elements uncleared. The memory itself still comes from the default allocation path. For a frame-sized buffer the kernel then faults it in one small page at a time, and that first-touch cost dominates. I want the allocator to route allocate and deallocate through two static helpers on TImage, AllocatePixels and FreePixels, which get the byte count. Below kLargePage (2 MB) they keep using plain operator new and delete. At or above it they use posix_memalign to 2 MB and madvise with MADV_HUGEPAGE, rounding the length to kSmallPage.

The hint may be ignored, and then the memory is ordinary, so it does no harm. Freeing must pick the same path by size. That works because the vector passes the same count to deallocate that it passed to allocate.

Separately, the stretch code keeps a per-thread work picture, so it stops paying this cost on every resize. It drops that picture above a 4K frame's worth.

Tests should allocate sizes just below and at 2 MB and check alignment and a clean free.